Recording code reads and writes the global recorder settings singleton directly from deep inside the writers and the output-name code. Each recording should instead start from a fixed snapshot of the settings and report its results separately. That makes recorders testable as plain objects and stops a recording depending on live dialog state.

Right now CVideoStreamWriter::Init calls CRecordSettings::Get() to read the fps, codec, extra args, ffmpeg folder and quality. MakeOutputFileName reads the tmp dir, process name and file suffix from the same singleton. Results flow back the same way: the video path, m_bVideoComplete and m_llVideoDurationMs are written straight into the settings. So settings changed mid-recording leak into a running one, and the tests have to use CScreenRecorder::Get() with a global capturer maker.

I'm giving the settings class two bridges. TakeConfig copies the current values into a RecordConfig, converting the UTF-16 fields to wide strings. StoreResults copies a RecordResult back into the old fields after the run. That way the dialog can keep using the settings fields while the writers, which only take a config and a results object, never touch the singleton. StoreResults can write the paths into the fixed-size fields without checking length, because MakeOutputFileName already refuses paths longer than kMaxOutputPathUnits. The recorder still needs to call StoreResults, or the dialog has to, and that needs a check. Tests should start a recorder with config() and read its Results() for duration, fps and paths.